The two keyword-extraction benchmarks, BM_ExtractByTwoKeywords and BM_ExtractByTwoCommonKeywords, each spell out the same setup, timing loop and row counter, and differ only in their two keywords. Adding another keyword case means copying that whole body again, and the copies can drift apart. I want each benchmark to state just its keywords, while measuring and reporting exactly as it does today.

Right now each of the two extract benchmarks takes the shared list's document, calls ResetExtractConditions, clears the keyword list, adds two keywords, runs ExtractRows(true) inside the state loop, and sets the "rows" counter to displayCount - 1. The only difference between them is the keyword pair: "ボトル"/"限定" in one, "ﾎﾞﾄﾙ"/"セット" in the other. I'll move that body into a plain helper that takes the benchmark state and the two keywords as const char*. Each registered benchmark then becomes a one-line call. The document setters for cell text and back colour are getting the same kind of cleanup, since they also repeated one body except for which field they wrote.

I'm choosing a fixed two-keyword signature over a variadic one or a list because both cases use exactly two keywords, and a fixed signature keeps the call sites obvious. I considered BENCHMARK_CAPTURE, but then the registered names and output would differ from today's, and I want results that still line up with earlier runs. So the helper is not registered itself, and BENCHMARK(...)->Unit(kMillisecond) stays on the existing names. The setup has to stay outside the timed loop and the counter has to be read after it, so what is measured does not change. The comment explaining the kanji-free common keywords stays on its benchmark. To check, I'll run the benchmarks and confirm both still report a "rows" counter.